The QK330 test-register window is too narrow. Its widths come from the original design (258 for the QK330, 634 for the QK340), but with the 8 pt font the captions in the dither, ADC/PSC and predictor columns don't fit and get clipped. The window should be wide enough in both modes that every caption shows in full.

Today ShowQK340Groups toggles the visibility of the PSCTest1, PSCTest2, ADC_PSC_CTL and PSCPredictor group boxes. It then calls setFixedSize with kQK340Width (634) or kQK330Width (258) and the current height(). Those numbers are the design's widths. The 8 pt font needs more horizontal room for the dither, ADC/PSC and predictor captions, so the labels get squeezed. setFixedSize also sets the client area rather than the whole frame. I would rather state the width as an outer width and widen it: 288 for the QK330 and 690 for the QK340.

The project probably already has a helper, qk::SetOuterWidth in widgets/WindowFrame.h, that sets a window's outer width while keeping its height. I want to use it instead of adding frame arithmetic here, so this window sizes itself the same way as the others that presumably call it. I need to check that the helper really preserves the height the way the old call did. The header comment that mentions 634 and 258 pixels has to change too, so it no longer names the old numbers. A test should toggle between the two modes and check that the window's outer width is exactly 288 or 690 each time, and that the height stays the same.